When a formula cannot be saved, the library only hands back a single message string. The formula editor therefore cannot tell whether the fault lies in the name, the description, the parameters or the formula text, and it cannot put the error beside the field that needs fixing. The editor needs the first problem together with the part of the formula it belongs to, and Validate's plain message must keep working as it does now.

Today Validate walks through the checks in order and returns the first message it finds. First comes FormulaNameProblem on the name. Then it looks for another entry with the same name, skipping the one being replaced. Then it checks the description against kMaxDescriptionBytes. Last, it compiles the text with its parameters and returns compiled.error.Describe() on failure. All that survives is the string, so the part the problem came from is lost. I want one routine, Check, that runs the same checks in the same order and returns a problem carrying its part and a FormulaError. Validate then becomes a thin wrapper that returns Describe() of that error. That keeps the rules in one place rather than having two parallel copies.

Name and description problems have no position, so I wrap their message in a FormulaError with zeroed position and parameter -1. The compile failure needs sorting. If the error is InText(), or if it names no parameter, it goes to Text. Otherwise it goes to Parameters and keeps the parameter index the header promises. A test should pin down each part: a bad name, a name taken without regard to case, an overlong description, a bad parameter and a text error. It should also check that Validate's strings are unchanged. Describe() on the wrapped errors probably still yields just the message, but that needs a look.